The main window's prompts are hard-coded Japanese strings and cannot be translated: the "保存しますか?" question asked at exit and the notice that settings files could not be saved. They should go through Qt's translation system, as other dialogs' texts now do, so localized builds show them.

In TDrawWindow the askSaveAtExit lambda hands showMessage a QStringLiteral, and settingsNotSavedText builds its header from another QStringLiteral before appending the failed file paths joined with blank lines. Literals like these never reach lupdate or a loaded translator, so these texts stay Japanese whatever translator is installed. The other dialogs are moving the same way, each under its own context name such as "ChecksumSettingsDialog" or "CharacterSendDialog". I'll use QCoreApplication::translate with a "MainWindow" context rather than tr(): settingsNotSavedText is a free function with no QObject to supply a context. One call style and one context for the whole file keeps the catalog tidy.

Only the fixed header gets translated. The file paths and system reasons stay as they are, since they are data and not UI text. The "\n\n" separator stays a literal. The empty-return path when nothing failed does not change. I should check that QCoreApplication is included here, as the dialog files had to add it. A test can install no translator and assert the untranslated Japanese text comes back unchanged, with paths appended as before.